When a message definition file defines the same message name twice, once for each side (for example, two S1F2 definitions), each definition should get its own item rows. Today the rows come out wrong or mixed up. Editing and resetting one definition must not pick up the other's layout.

Row expansion in ExpandRows finds the message to expand by looking up its name, using t.mssgs[m].name and MDMssgSelect. When two definitions share a name, one per side, the name lookup probably always returns the first match. The second S1F2 therefore gets the first one's structure (L[2] MDLN SOFTREV) and not its own empty list. The fix is to select the message by its index m with MDMssgSelectIndex, since the caller already has m. Turning names into unique keys would mean touching the definition format and every caller that looks messages up by name, so I'd rather not.

The ItemTable test should check that info.messages[1] and [2] are both "S1F2". It should check that mrows[1] is 3 and mrows[2] is 1, and that the first row of message 2 has count 0. It should also confirm that SimResetItems(&info, 2) keeps mrows[2] at 1, because reset probably goes through the same expansion. Other callers that still select messages by name need a look too.